When I right-click a link in the detail pane, the link under the pointer gets selected, yet Copy in the pop-up menu stays greyed out. It only becomes available at the next right click. Copy should be enabled at once for the link just selected, so it can be copied in one step.

UpdatePopupMenu sets CopyAction's enabled state from textCursor().hasSelection() as its first step. Only after that does it call FindLinksAt(position), which selects the link under the pointer and fills current_ with it. So Copy reflects the selection left from the previous right click, not the one just made. The fix is to read the selection after the link lookup has run, next to where MailAction, OpenLinkAction and OpenFolderAction take their visibility from current_. Enabling Copy whenever current_ holds a link would be the other route, but it could disagree with what Copy actually takes, which is the cursor's selection.

The edge case is a right click over plain text with nothing selected. There the current_ lists are cleared, nothing gets selected, and Copy must stay off. A test should call UpdatePopupMenu at a mail link's position on a fresh pane and check three things: the selected text equals the link, Copy is enabled, and Mail is visible. It should then clear the selection, call it at position 0, and check that both are off. While I'm here I'll also give the menu an object name, "DetailPopUpMenu", so tests that list menus reaching an action can name it.